Today, when a card reading is empty, non-numeric or out of range, CSmiDataFormat::FormatDataString lets the conversion exception escape to its caller. One bad field can then abort a whole display. Such fields should instead show as "N/A", with no exception, for every value type.

At present FormatDataString hands the raw field to a standard string-to-number conversion. It throws std::invalid_argument for "abc" and std::out_of_range for a 24-digit number. The existing test pins that behaviour and checks that the output string is left untouched. So every caller must either catch the exception or crash, and a missing reading from the card is an ordinary event, not an error. I want the formatter to take care of this itself. When the field does not parse completely into the range it needs, the output becomes "N/A" and nothing is thrown. I will not wrap each call site in try/catch, because the rule belongs in one place.

Edge cases the test should cover are "", a single space, "abc", 4294967296 (one past 32-bit unsigned), -2147483649 (one below 32-bit signed) and the huge number. Each should be run against types 0, 1, 5, 10 and 11. The output should start as something real such as "12.3 W", which proves it is overwritten with "N/A" rather than left as it was. Callers that currently catch these exceptions probably need a look.